Starting the app twice on the same data folder is not handled. This happens with a double-click, or with a second launch while the first is still importing or upgrading. Both runs open the store and both may seed or migrate it, which can leave duplicated or orphaned records or preferences set aside as damaged.

Only one run should use a folder at a time. A later start should bring the running window to the front, or say the app is already open, without reading or writing any data. A lock left behind by a killed run must not block the next start.

The kill tests run the real executable in a subprocess through `start()`. That function points `TRELVO_HOME` at a fresh root and throws away standard error. `startToTheList()` waits until the process dies at its stop point and returns the elapsed time. `checkStore()` compares the stored routines and the custom routines and, for an upgrade, the dates. Nothing here runs two processes on one root at the same time. That is exactly the race I need to pin down, and it only shows up between real processes, so these tests belong in this file rather than in the in-process shell tests.

When two starts overlap, both open the store and both can run the seed import or the migration. The damage probably shows up as duplicate routines, or as positions and set codes that lose their routine or exercise halfway through. So `checkStore()` has to do more than count. It should fetch every `Pozitions` and require `forRoutine()` and `containsExercise()`. It should fetch every `Sets` and require `setsForRoutina()` and `setsForExercise()`. That needs `Sets.h`. After each trial I also check two things. Only `Model.sqlite.before-migration` is kept after an upgrade and nothing after a first start. No `*.damaged-*` file appears under `Library/Preferences`.

To tell which start gave way, I need its log. `start()` gets a `logged` flag that sets `QT_LOGGING_RULES` to `trelvo.app.info=true` and keeps standard error. The shared helper `twoStarts()` polls both processes in short waits under a 120-second deadline. A start counts as the one that yielded if it finished, or if it logged "did not answer". If it finished, its log must say "its window comes to the front". If it is sitting on the alert, it must stay up for a moment and then exit normally with code 0 on SIGTERM. Either way its log must not contain "Saving the db" or "[ERROR]". The holder must still be running, must end cleanly on SIGTERM, and must remove the lock file. That depends on the app turning SIGTERM into an orderly quit through its event loop, and I still need to check that on the app side.

For timing, I spread the second start across 0 to 200 ms over ten trials, for both a first start and an upgrade. The upgrade case matters because a busy migration can delay the answer past the app's 10-second handover wait. That is why the alert path is accepted here and not treated as a failure.

A run killed at its stop point leaves the lock file behind. `startAfterAKillLeftTheLock` checks that the file exists and then runs two starts on that root. The next start must take over the stale lock, and the start after it must reach that run. `startToTheList()` also needs tightening: it should return -1 unless the exit was a `CrashExit`. A start that handed over quits normally, and I must not count that as having reached the list.

For a folder held by something that never answers, the test takes a bare `QLockFile` itself and snapshots the whole tree first. The snapshot records every path with its size and modification time, and every file with its SHA-256. The start must log "did not answer" and still be running after 300 ms, because the alert waits for the user. It must exit with code 0 on SIGTERM, and the folder must be identical to the snapshot with the test's lock still held. The lock class and the handover itself live elsewhere, with their own unit and shell tests. This file needs `csignal`, `QDeadlineTimer`, `QDirIterator` and `QLockFile`.